The Xt data block helpers (reading and writing a block on a box or the document) live inside the Amplex text engine, so other plug-ins cannot use them. Dotwise, for example, still queries the document's settings block with raw host calls. These helpers should be shared from foundation, and foundation's flat headers should be grouped by area. The Amplex text probe has to keep working unchanged for the tests.

Today this probe table points getXtData and setXtData straight at amplex::GetXtData and amplex::SetXtData, which come from amplex/engine/text/data_blocks.h. That header also carries the text-done marker. When the block helpers move into foundation/document/data_blocks.h, the marker stays in Amplex under its own header, so this file needs that header for markTextDone. It also needs the new foundation paths for binding and skeleton. I keep TextProbeApi exactly as it is, because tests load the probe through it. Instead of taking the address of foundation::GetXtData and foundation::SetXtData, I wrap each in a small lambda that takes the probe's int32_t object and int16_t level and forwards them. The foundation signatures probably no longer match the probe's pointer types exactly, and a forwarding lambda avoids depending on that.

The callers move too. The undo code passes foundation::XtDataBox. Dotwise's LoadListSettings replaces its hand-rolled lookup (current document, holder, presence check) with a call at the XtDataDocument level on object 0. A test should pin down a get/set round trip on a box through the probe, clearing with a null handle, and that markTextDone is still exported.